The keystream code encodes each letter byte at two call sites, the stepwise path and the counting path. Each one takes the letter index from the transform and rebuilds the output byte by keeping the case bits and adding one. If those two copies drift apart, upper- and lower-case letters would be enciphered differently depending on which path a byte takes. The aim is one place that turns an input letter byte and counter state into its enciphered byte, with identical output.

Right now `transformAt` returns only the plugboard index of the output letter. Both `applyStepwise` and `applyCounting` then write the byte themselves as `(byte & 0xE0U) | (index + 1U)`. That works because letters start at 0x41 and 0x61: the top three bits carry the case, and the low five bits carry the index plus one. But the same expression lives in two places, and its reasoning is written down in neither. I want one function, `encipherAt`, that takes the machine, the original byte, the letter index and the state, and returns the finished `char`. It keeps the right-rotor offset, the `inner` lookup and the plugboard exactly as they are now. The comment will explain the case-bit trick once.

I could make `transformAt` return the byte while it still takes only the index. That doesn't work, because the case comes from the input byte, so the byte has to be passed in. I keep the index as its own argument rather than looking it up again inside, since both callers already get it from `kLetterOf` and skip non-letters. Nothing else should change: the order of state updates in `applyCounting` and the switch to `counting_` in `applyStepwise` stay as they are. A test should check that the output is the same byte for byte as before on mixed-case text with non-letters mixed in. It should cover input that starts stepwise and moves into counting mode, and the case of every letter should be kept.